The font editor has no way to see how the font looks in running text. A user editing a glyph can only judge it in isolation. To check spacing and shape in context, they have to save and run the command-line renderer. The main window should show sample text drawn exactly as the firmware and `typeloom render` draw it. The preview should update live as pixels are edited, even before the glyph is stored. The user's chosen sample text and scale should be remembered between sessions.

Today the main window's central widget is the splitter built in createPanes(). That splitter holds the editor and data panels on the left and the characters table on the right, and nothing in the window draws text. The rendering logic already exists for the command-line renderer (preview::renderText over EncodedPictures). The missing pieces are a widget that uses that logic and the wiring to the editor. I'll put that widget, PreviewPanel, in its own file. It takes the font, the settings and the PixelGrid, because the grid holds the in-progress glyph before storeEditedGlyph commits it. I'll host it in a QDockWidget at the bottom rather than adding a third splitter section. That keeps the existing splitter layout and saved positions untouched. Giving the dock an objectName lets state saving identify it. It is movable and floatable but not closable, so the user can't lose it with no way back.

For refreshing, PixelGrid::glyphChanged covers live edits and characterLoaded covers switching characters. refreshCharacterList() runs after font-wide changes, so it should refresh the preview too. The destructor tears things down manually. It disconnects panes, takes the central widget and nulls the pointers, so the dock has to be deleted there as well. I'll delete it before the central widget. The panel probably holds a pointer to the pixel grid, which lives in the central widget, so the panel must not outlive it. Both pointers get nulled afterwards. The header needs forward declarations and the two members.

A test should check that the panel's image equals renderText's output pixel for pixel at scale 2. It should check that a character missing from the font is reported by its code point. It should check that clicking a grid cell changes the preview before the font pixel changes. Finally it should check that text and scale land in the settings.